The device list can be squeezed narrower than its columns, so some columns get cut off. The vertical scroll bar is always off, and it is unclear whether horizontal scrolling is any use. All three columns should always be fully visible without scrolling, whatever the layout does.

In buildDevList I give every column a fixed resize mode and a fixed width from tvDevListcolumns. I also turn off stretching of the last section and set the minimum section size to zero. Nothing stops the layout from giving twDevList less width than those columns add up to, so the list gets clipped when the window or splitter shrinks. Setting each column to Fixed controls the column widths but says nothing to the layout about the widget's own width.

So while I set each width in the loop, I also add it to a running total. Then I set a minimum width on the widget equal to that total plus twice frameWidth(), because the frame takes space on both sides. The total comes from the same table that sets the widths, so the two stay in step when columns change. The vertical scroll bar is always off, so I don't need to reserve room for it. The other possible fix, letting the last section stretch, would not stop the widget from being narrower than the sum of the columns. A test should check that the widget's minimum width equals the summed column widths plus the frame, and that every column stays fully visible at the smallest window size.